tressel-fetch is getting an --all mode that fetches from every instrument a discovery finds, several at a time, up to --jobs. Each receive thread, while waiting for a reply it expects soon, busy-polls the socket on the processor. When several downloads run at once in one process, those polling threads take processor time the other downloads need. With concurrent downloads, receive threads should wait without spinning.

Today ReceiveThread tries a short spin whenever a frame is due and it is not in a rest period (due && resting == 0). It calls ReceiveSoon with kReplySpinMicros, and the rest grows up to kMaxSpinRest when spinning does not pay off. This is tuned for one link and one download, where a free core can afford the spin. With --all running up to --jobs downloads, every link's receive thread would spin at once. They would compete with each other and with the threads doing the writing and checking, so the processor meant to make one download faster would slow all of them down. The per-link back-off cannot see that other links are busy, because each link's rest counter is its own.

So I want a count for the whole process, shared across all links: a file-local atomic that DownloadToFile raises and lowers through a small RAII guard. The guard covers every exit path after it, including the early kDownloadNotSent return when Send fails. The spin condition also requires the count to be at most 1. A relaxed load is enough, because this is only a hint. A stale value costs one extra spin or one sleep, never correctness. A lone download keeps spinning exactly as now. The guard comes after the null-sink check, so a refused call does not count. A test should show that with two downloads open the receive path never calls ReceiveSoon, and that with one it still does. It should also check that the count returns to zero after a failed Send.